Amplitudes and inner products from a stabilizer CH-form can differ in their last bits when the same mathematical value is reached by different routes, so checks that compare them exactly fail. Every such value should come out bit-identical when it is mathematically equal. Applying an X to a computational basis vector also needs one shared rule.

Today the header exposes eighth_turn(k), which gives e^(iπk/4) as cos(kπ/4) + i·sin(kπ/4). The other factors of an amplitude, a global phase and the 2^(−w/2) normalisation, are probably multiplied in at each call site in its own order. Floating-point multiplication is not associative, so two paths to the same value can disagree in the low bits. I want one free function, scaled_phase(phase, w, k), that always evaluates (phase · exp2(−0.5·w)) · eighth_turn(k) left to right. The header comment states that every amplitude and inner product is this value or zero. Every current computation of such a value then has to be routed through it. I prefer this to comparing with a tolerance, because equal results should really be equal.

Next to it I add a private x_on_basis(q, s) that rewrites the n-bit word array s into s' and returns k in 0..7, so that X_q·U_C U_H|s⟩ = e^(iπk/4)·U_C U_H|s'⟩. That lets the amplitude code share this one update. Tests should pin down that equal amplitudes reached by different routes match bit for bit, cover w = 0 and all eight values of k, and check that the k and s' returned by x_on_basis match a dense state vector.